The generic pointer-list template gives a subclass no way to learn when its contents change. Items can be appended, inserted, deleted or cleared, and nothing can react. Subclasses that need to tell other parts of the program about these changes, such as keeping views or owners in sync, have no clean place to do it. The template should let a subclass observe each kind of change without re-implementing every mutator.

Right now Append, Insert, DeleteAt and Clear act straight on m_Items, a Q3PtrList. Insert and DeleteAt return whatever the underlying insert or remove returns, and Clear just empties the list. There is no point where a derived class can step in, so anything that must react has to override all four public methods and copy their checks. I want protected virtual hooks that do nothing by default. One fires after an item has joined the list, one fires just before an item leaves, and one fires after items have left. Existing subclasses then keep their behaviour, and observers override only what they need. The detach hook fires before removal so the item is still in place when the subclass sees it.

For edge cases, the attach hook must fire only when insert really succeeds, so I check that return first. If remove fails after the detach hook has fired, the subclass has been told about a departure that did not happen. I accept that for now, but it needs care. Clear on an empty list should fire nothing. Otherwise it detaches each item, clears once and signals a single change. Tests should count hook calls for append, insert, a failed insert, a delete at an out-of-range index, a delete, and clearing both an empty list and a full one.